Opening a MIDI input port can hang the run indefinitely when the MIDI server (e.g. a JACK server) accepts the connection but never answers. A server that does not respond in time should count as absent. Stopping the run while the server is awaited should end the wait quietly, without reporting an error.

Today `open_midi_port(value)` calls `kessel::MidiInPort::create()` and then `ports()` and `open()`. None of these has a deadline or any way to be stopped. So if the server is alive but frozen, the run blocks there and a stop request cannot get through. I am giving `open_midi_port` a `const std::atomic<bool>& stop` and a `kessel::MidiServerTimes times = {}` and passing both to `create`. The timing then lives in the port wrapper, not in this header.

After `ports()`, and again when `open()` fails, I check `port.stopped()`. If it is set, I return a null source instead of an error, so an interrupted open is not reported as "midi connect: …". A slow server that simply times out still gets the normal "not found" path. The run's caller passes its stop flag through `start_midi_input`, and existing tests pass a flag that is never set. New tests should freeze a JACK server with SIGSTOP and check that the open returns within a limit, both on timeout and when stop is set.